The window and xgtool don't agree on where to find msg_cfg.txt when no catalogue is given. The window looks in the current folder, beside the program, in ../share/xgtranslator next to it and in the installed data folder. xgtool only tries the current folder and then the folder beside its binary. So an installed xgtool can't find the catalogue that the window finds. Both programs should search the same places in the same order, and xgtool's help should say where it looks.

Today DefaultCatalogueCandidates builds its list with Qt calls. It takes the current folder's msg_cfg.txt, then the one in QCoreApplication::applicationDirPath, then ../share/xgtranslator under that folder, then XG_INSTALLED_DATA_DIR if it was compiled in, and removes duplicates. xgtool does its own thing. It checks the current folder with access(), and otherwise builds a path from readlink("/proc/self/exe"), with no share fallback at all. The two lists have drifted apart because each program keeps its own. I'm moving the search into the core as support/Installation.h, with CatalogueCandidates returning std::string paths and FindCatalogue picking the first one that exists. The core has no Qt, so xgtool can use it. The window then just converts each candidate with QFile::decodeName. I'm not keeping the Qt list and having xgtool call into Qt, because that would drag a GUI dependency into the command-line tool. With that, the CatalogueName constant, the XG_INSTALLED_DATA_DIR fallback define and the QDir/QCoreApplication includes go from this file.

On the xgtool side, CommandContext loses its executableDir argument, so the call in main has to change too. While I'm in there, the catalogue moves to a unique_ptr. The usage text gains the --help/--version line and the search-order note. One thing still needs a look: the core's list must keep the same order and de-duplication as before. It also has to handle an unknown executable folder, where the old code skipped those entries when programFolder was empty. A test should pin down the candidate order and check that both programs get the same list.